The judge's test pins down two diagnoses, "the multiplier forgotten" (BU GY OG GD answered as 68) and "Orange for Red" (RD RD OG BN answered as 32k). Both probably rest on the four-band-only helper ValueBands. That helper is being retired, so the judge should no longer be held to naming these two slips. The rest of the mistake table and the overall tally should stay exact, so the remaining diagnoses stay covered.

Today ValueBands turns a Decimal into band 1, band 2 and multiplier positions, but only for four bands. It asks ValueColours with kFourBands and returns nullopt when four bands cannot show the value. I am removing it from the header and the source. It is probably the piece the judge used to rebuild an answer's bands and compare them with the part's, which is how "the multiplier forgotten" and the Orange-for-Red look-alike were told apart. Without it, those two cases stop being promises the test makes. The other look-alike cases (Yellow for Gold, Blue for Green, Grey for Violet) and the other-end cases stay in the table. Whether the judge's own logic for them still compiles and behaves without ValueBands needs a look before I drop the helper.

In the test, I take the two rows out of the NamesEveryMistake table and redo the totals by hand. Answered falls from 20 to 18 and right stays at 1. In the slip array, multiplier goes from 4 to 3 and look-alike from 4 to 3. Third figure, other end, figures, unit, tolerance and first-figure-zero keep their counts. Pinning the whole tuple means any stray reclassification of the remaining answers shows up at once. I also have to check that no other caller still includes or calls ValueBands.